Every device context currently reports 32 bits a pixel, so a program asking the screen's depth never learns of a 256-colour or shallower display. A program that needs true colour cannot refuse such a display. Screen and window contexts should report the real screen depth, and a palette display at 8 bits or fewer. Memory contexts should keep 32 bits. A reset should restore true colour.

Today the screen metrics module keeps only the screen's width and height, plus the full-screen client size. Its reset entry restores just the virtual screen size. Nothing holds a colour depth, so BITSPIXEL can only be a constant 32 for every context. I'll add an atomic depth beside the width and height, starting at 32, with a getter and a setter. The setter clamps anything below 1 up to 1, so a zero or negative value still gives a usable bit count. The reset lambda has to restore 32 as well as the screen size, or a test that lowers the depth would leak it into later tests.

The setter stays this simple on purpose. Whether a given context shows a palette belongs to the context code, which turns depths of 8 or less into RC_PALETTE, and only display contexts should follow the screen depth. The SDL backend should only push depths of 8 or less, because deeper displays must keep the 32 bits the surfaces are built for.

A test should step through 32, 16, 8, 4 and 0 for the screen, a frame and a child. It should check that BITSPIXEL equals the clamped value and that RC_PALETTE is set only at 8 bits or fewer. It should also check that memory contexts stay at 32 without a palette, and that a reset brings the depth back to 32.